In the date picker's date mode, turning the day wheel moves the date by a fixed 86400 seconds on the instant. Across a change of summer time this lands an hour off, so the time of day drifts and, near midnight, the shown day can skip or repeat. Stepping the day column should move one calendar day in the picker's time zone and keep the local time of day, as stepping the month column already does.

Today `Stepped` picks the `Column` for the mode and either adds `turn.months * steps` months to the local time from `zone_.ToLocal(date_)` and converts back with `zone_.ToUtc`, or adds `turn.seconds * steps` seconds directly to `date_`. The "d" column in `kDateColumns` has months 0 and seconds 86400, so it takes the instant path. The comment that an hour is an hour across summer time is right for the time columns, but a day is not 86400 seconds on days when the clocks change. I'll give `Column` a separate days field, set it to 1 for "d" and 0 everywhere else, and step it through the local calendar with `AddDays`. That mirrors the months branch and keeps seconds for the time wheels. I prefer this to reusing the months field or some other special case, because the table stays plain data. Every aggregate initializer needs the extra zero, in both `kDateColumns` and `kTimeColumns`.

When a local time falls in a spring-forward gap or is repeated in the autumn, the result depends on how `ToUtc` resolves it. That probably needs a look, just as it already does for month steps. Out-of-range results are still caught and leave `date_` unchanged. A test should step the day wheel across a summer-time change and assert that the local time of day is kept. It should also step backward and confirm the hour wheel still moves exactly 3600 seconds across the same change.